The steady-state and transient analysis windows each carry their own full copy of the same dialog frame. That copy covers the Settings/Results tabs, the status line, the iterations-to-go label, the gauge, the Start and Close buttons, error and confirmation messages, Save As for the listing, F1 help, and refusing to close while a calculation runs. The two copies already differ in small ways, and a fix made in one is easily missed in the other. Both windows should share one behaviour for all of this. F1 in each window should open that window's own manual page.

Today TStohAnalyze derives straight from QDialog and builds everything itself in its constructor. It resolves the graph file, falling back to CurrentGraphFile when none is given. It creates a TCalcEngine and lays out the tab widget and the bottom row of status label, to-go label, progress bar, Start and Close. It also wires a TWindowProgress into the engine and resizes the dialog. It then has its own showEvent that loads the graph once, plus error and confirm routines honouring MessageHook, an F1 handler that opens THelpWindow on SteadyHelpContext, and closeEvent and reject overrides that refuse to close while m_running. On top of that come a Results page built with BuildListingPage, SaveAs, and writeListing. TTransAnalyze repeats almost all of this line for line, with only the engine, the caption, the idle text and the help context changed.

The cause is that there is no common base for the two analysis windows, so every shared behaviour is written twice. I plan to move the frame into a TAnalysisDialog base. It takes the designer, the graph file, the engine, the caption, the idle status text and the help context. It owns the tabs, the bottom row, the progress wiring, Save As, error and confirm, F1, the close guard and the one-time load on first show. Each window keeps only its settings page, which it hands to buildFrame, plus its own loadGraph, Start and idle handling. I prefer a base class over free helper functions like the existing BuildListingPage. The duplicated parts are mostly event overrides (showEvent, keyPressEvent, closeEvent, reject) and shared member state such as m_running, m_stop and m_engine, and free functions cannot carry those.

Some pieces stay per-window but need a shared shape. The unsteady-markings question in Start becomes confirmUnsteady in the base, because the transient engine probably faces the same risk. The steady writeListing passes the two argument texts through a base writeListing(arg1, arg2). The graph preview group box becomes a NewPreviewGroup helper. The body of loadGraph reduces to a base readGraph that reads the file, builds the generator and reports LastError. The steady window then fills its argument selectors only when that succeeds.

There are a few edge cases. The old steady showEvent called applyStartRule after loadGraph. If the base showEvent only calls the virtual loadGraph, the steady loadGraph must call applyStartRule itself on both the success and the failure path, or Start could stay in the wrong state after a failed read. The steady constructor still disables m_start before the frame is built, so m_start must already exist when the base constructor returns. I need to check that the ordering works with buildFrame being called afterwards. The old setIdle set the gauge to 5 and reset the to-go text. I need to confirm that the base showIdle does the same, so the idle look does not change. The confirm dialog used to be titled "Steady-state analysis". The base should use the window's caption so that title is kept.

The header for TStohAnalyze has to drop the members and overrides that move into the base, and so does the transient header. The includes for QMessageBox, QTabWidget, QProgressBar, help_window, perf_listing and current_graph go with them. The base class needs its own files and a place in the build. The object names lbStatus, lbToGo, pbProgress, btStart and btClose must stay the same, since tests probably find widgets by them.

Tests should pin down that pressing F1 in each window opens a THelpWindow child. The browser source should end with that window's topic page, and the page should contain text specific to that window. This goes further than checking that the topic file exists. It is also worth checking that close is refused while a run is active, and that the steady Start button becomes enabled once a valid graph loads.